Tests that need a player whose history lets the feature through each build one by hand from the fixture's seasoned player, then set the credit and sometimes the invested total. Some forget the invested total, so the books disagree. One shared, consistent way to get such a player with a chosen credit is wanted.

Right now this test takes `MachineFixture::seasonedPlayer()` and sets `r.bank = 100000` without touching `totalInvested`. Other tests add the credit to `totalInvested`, so the records differ for no clear reason. Because the same few lines repeat across many test files, I am moving the seasoned player out of `MachineFixture` into a shared support header with an optional credit argument. The other call sites then lose their manual `+=` lines. That probably means the helper books the credit as invested, so this test will now also get `totalInvested` raised by 100000, which it did not have before.

The `switch (meter)` that follows still overwrites `bank` or `totalWon` with `nearLimit`. For the `Booked::Credit` row, `totalInvested` then reflects 100000 rather than `nearLimit`. That should not matter for a limit check, but I will confirm it. Each meter row must still start just under `Max` and hit its limit exactly as before.